When the serial port closes, or a replayed connection ends, while a message is only partly received, its bytes are lost. They never reach the history, its log, or a recording. Every received byte should survive as a visible incomplete message, without affecting any counts.

Today the event source pushes events only for framing steps the parser completes. A tail that has not yet formed a whole message sits in the parser's frame buffer and waits for more bytes. When the receiver thread exits, or replay reaches a disconnect record, nothing drains that buffer, so the bytes disappear. This is why the recording round-trip test had to compare the stream minus EventSourcePending. I want an end-of-stream call that does three things. First, it flushes what is pending. Then it turns the parser's held frameCount bytes into incomplete events, chunked at HISTORY_EVENT_BYTES, typed by the first buffered byte and left out of the tally store. Finally it reinitialises the source so the next connection starts clean.

The rest of the work follows from that. Reinitialising the source through EventSourceInit means I have to read parser.store and source.ring before anything is reset. The receiver thread and PlayRecord both need to call the new function before the disconnect note. Recording writes incomplete events as RECORD_PENDING. HistoryDescribe needs a line for the new kind. Tests should check several things:
- the tail bytes and type come out exactly;
- the incomplete event is second to last, followed by the disconnect;
- no counters or store values change;
- pending is zero afterwards;
- the recorded stream joins back to every byte received.